Glitch finding runs the crystal's extinction check on every reflection in the limiting sphere. That is done before the energy window and geometry have thrown any of them out. The check is relatively costly, so large searches are slower than they need to be. Only reflections that survive the geometric and energy filtering should be tested for structural extinction. The glitch list must stay the same.

Right now FindGlitches walks every reflection ForEachReflectionWithin yields inside LimitingRadius(kHcKeVAngstrom / eMax). It calls crystal.Extinct(r.x) first and only then hands the reflection to AddGlitch. AddGlitch then computes keV and returns early when it falls outside [eMin, eMax], among its other geometric rejections. So the extinction test is paid for many reflections that would be dropped anyway. Moving the Extinct check into AddGlitch, after those early returns and before StrengthsAt, keeps the result the same. It is a pure filter with no side effects, and reordering it among the other filters only changes how often it runs. Doing it there also means StrengthsAt is still skipped for extinct reflections.

Every caller of AddGlitch now gets the extinction filter. So I need to check whether any other path calls AddGlitch and already checks Extinct itself, or deliberately includes extinct reflections. A test should compare the glitch list before and after for a crystal with systematic absences, over a narrow energy window. It could also count Extinct calls and assert they only happen for reflections that pass the energy test.